Tests build a flash engine by passing a null handle and a console report context, then poking its public fields (host handle, superfile path, file reader) one at a time. That scatters setup and leaves the engine's state open to outside writes. Tests should get a fully configured engine in one step instead.

Right now the automation test makes a CFlashThread from nullptr and JobContext(ReportRoute::Console, 4), then sets hostInstanceHandle to the fixture and superfilePath to the scratch path as separate assignments. The other engine tests do the same with a job context of 0, and they also reach into fileReader and phone-state fields such as flashState and stringDescriptor. Since the engine is being moved to a constructor that takes one configuration plus accessors like SetReader, Reader() and Phone(), those direct field writes will stop compiling. The field-poking pattern is the real problem, because each test can forget a field.

I'll use a shared testsupport::EngineConfig helper that takes the host, the path and, where needed, the route number. Here it is EngineConfig(this, path, 4), so this job keeps its 4. That means including EngineConfig.h. The stall test must still show Start() returning 1 and the worker getting stuck on the stalled GetInfo exchange, which tells me the config reaches the worker thread unchanged.